The status panel shows the last check, failures in a row, uptime and the last mail, but it never shows certificate expiry warnings. I want the latest certificate warning shown in the status area for as long as the server keeps presenting that same certificate, so it isn't missed.

Right now the status group holds four plain QLabel pointers, one each for the last check, failures in a row, uptime and the last mail. Nothing in it shows a certificate warning. The checker side is getting a certificateNotice() accessor, which is empty once a different certificate, or none, is seen. The front end needs somewhere to show that text. I'm switching the four status fields to a StatusLine type and adding a fifth, certificateText, so all five rows look and behave alike. The form file only forward-declares StatusLine, so its definition, the construction of these rows and the code that fills them still have to be written or checked.

The notice is tied to one host and one expiry. An empty string from the checker should clear or hide the line rather than leave an old warning in place. A test should cover three cases: a warning appears after a near-expiry check, it stays for the same certificate, and it clears when a renewed certificate or no certificate comes back.